The CamLib sources are laid out in several inconsistent styles. There are one-line function bodies, hand-wrapped argument lists, `public:`/`private:` at column zero, and misaligned trailing comments. The whole codebase should follow one consistent automated format, so diffs stay about behaviour and reviews don't argue about layout.

In this file, the destructor and `CamLib_Uninit` each call `CamLib_Close()` on a single line. `CamLib_GetDeviceCount` returns `enumeration_.DeviceCount()` on one line, and `orv()` returns the `dynamic_cast<COrvCam*>` of `camera_.get()` the same way. The neighbouring files have the same drift: argument lists wrapped early, access specifiers flush left, and comment columns that don't line up. Nothing is functionally wrong. The trouble is that the formatter doesn't agree with the way the code was written by hand, so every touch produces layout noise.

I'll reformat the whole tree under one consistent set of rules. Short functions get expanded bodies, wrapping follows a longer line limit, access specifiers get a two-space indent, and trailing comments are aligned. I won't hand-edit only the worst spots. Every change must be whitespace-only, so the destructor still closes and `orv()` still casts. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.